The edit control only selects a word on a double click when an actual WM_LBUTTONDBLCLK arrives. Qt does not deliver a double click for every double click made on the desktop, so double-clicking a word often does nothing. The tree view already handles this by counting left-button presses itself, but that logic lives only inside the tree. The edit control should recognise double clicks just as reliably, the same way Windows does for a class with CS_DBLCLKS. Both controls should share one implementation of this rule.

Today the tree's LeftPress keeps its own count in TreeState: a presses counter, the press time from GetMessageTime, and the press point. A press counts as the second of a double click when it comes within QApplication::doubleClickInterval of the last one and within startDragDistance of it in Manhattan distance. A WM_LBUTTONDBLCLK always counts as a second press, unless it repeats a press that was already counted as the second. In that case it is a "same double" and gets swallowed. The edit control's MouseMessage trusts WM_LBUTTONDBLCLK alone, so it misses the double clicks that Qt never reports.

Rather than copy those fields and conditions into EditState, I'll move them into a small shared class next to FocusForClick in the common controls code, PressCounter. Its Press(msg, lp) returns kFirst, kDouble or kSameDouble. It stores a POINT and compares with std::abs instead of QPoint, so the header stays free of Qt geometry. TreeState replaces its three fields with a single PressCounter, and LeftPress maps the result onto the old branches: same double returns 0, first falls through to DefaultInput, double calls DoubleClick. EditState gains a counter too. The edit counts on every IsPress message, then does the focus and FromHandle checks. It swallows a same double, and on a double it selects the word at the point.

One edge case: in the edit, IsPress probably includes right and middle presses, so they would feed the counter as well. Those presses might turn a following left press into a "double". That needs a look. Tests should cover four cases. Two quick nearby presses count as a double. A following WM_LBUTTONDBLCLK for the same click is ignored. A press beyond the interval or the drag distance stays a first press. A third press after a same double starts over.